The test sources are not laid out the way the project's formatter lays them out. Some lines wrap earlier than the column limit requires. Some short calls are pushed onto a second line for no reason. One long table entry is packed differently from the entries around it. Running the formatter today produces churn in these files, so real edits get buried in whitespace noise and reviews are harder to read. I want the node page tests, and the related test files, to match the formatter's output exactly. No test should change what it checks.

The node page tests behave correctly but their layout does not match the formatter's output. In the port list test, the MakePage argument list and the expected vector wrap earlier than the column limit needs. Under the current limit, `u"COM3",` fits on the first line and `u"COM1A",` fits on the expected vector's first line. In ReloadShowsTheNodeLastLoadedEvenAfterTheHostFreedItsSet, the `std::make_unique<PropertySet>(NodeSet(...))` call breaks inside the NodeSet arguments. The formatter wants the break right after the opening parenthesis, with the whole NodeSet call on the next line. In the refused-saves table, the "duplicate" Case is bin-packed across three lines. Because that entry cannot fit on one line, the formatter puts each of its members on its own line. The "no port" and "failure" entries do fit and stay on single lines.

Nothing here is a logic problem. The file simply has not been run through the formatter. I will reformat rather than hand-tune, because any hand layout would be undone the next time someone formats the file. The same pass touches the sibling test files too. The settings page SetUp is too long for one line, so it becomes a multi-line body. The settings Case table is broken one entry per line. In the shared test support header, the fakes include moves below driver/PluginInterface.h to keep alphabetical order, the BoxRecorder lambda is rewrapped, and HostWindow gets a multi-line body. Those files should go through the same run so the whole test tree is consistent.

The main risk is accidentally changing a value while reflowing. The port names, their order, the duplicate entry's fields (kOpcDuplicateName, 1, the two message texts, false, true) and the NodeSet arguments must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.